The About dialog opened from the main frame gets a separate, hand-built pane context instead of the one the view gives its panes and dialogs. The two can drift apart. Every dialog, including the frame's own, should get the same context as the panes.

Right now CMirvaleView builds its PaneContext in the constructor from the app, the route callback and a lambda returning switcher_.LastMainCommand(). It hands that context to pane factories, but there is no way to read it from outside. So CMainFrame::dispatchCommand, for kCommandAbout, builds its own PaneContext from its app_, a lambda calling dispatchCommand, and view_->Switcher().LastMainCommand(). That duplicate is already out of step: the context is gaining a fourth member, a callback that returns the pane in a given slot, and the frame's copy does not supply it. The fix is a const accessor, Context(), on the view. The frame then passes view_->Context() to the opener rather than mirroring every field.

With the context built inside the view, the view's stored app_ reference is probably unused. The constructor still receives the app and passes it into context_, so I can drop the member. One thing to check is that context_'s lambdas capture this. That works only while the view outlives any dialog that keeps the context. A test should open About and confirm that the context's route and last-main-command behave as they do for panes.